Rendering an item's text costs more than it should. For each column the placeholder is searched for once to see whether it occurs, then searched again during replacement. I want each placeholder found in one pass, with a piece that lacks it left uncopied and the output unchanged.

Today `render_item_text` substitutes one placeholder at a time, so a value containing the list separator cannot shift the other columns. For each column it first calls `find_text` on the piece as a guard. When there is a match it clears `next`, calls `append_replaced` with case sensitivity off, and swaps `next` into `text`. The guard and the replacement each search the whole piece for the same needle, and this happens for every column of every item. I will move this into a helper beside `append_replaced`. It will look for the first match itself, return with `text` untouched and nothing copied when there is none, and otherwise build the result in the caller's scratch buffer and swap it in. That keeps the `next` buffer reused across columns without a second scan. The search code then probably wants its plan built once per needle rather than on every search, since a replace loop searches the same needle many times.

The helper's contract needs care. `find` and `replacement` must not view `text`, and here placeholders and column values are separate strings, so the swap is harmless. A test should check that results match `replace_text` with case folding on and off, including an empty needle, empty text, a needle byte straight after a lead byte such as 0x81 that must not match, a GBK placeholder whose replacement looks like another placeholder, and a scratch buffer that starts with leftover content.